When a script worker sends back a reply body that is not valid JSON, or that nests too deeply, decoding the result throws out of the decoder instead of being treated as a bad reply. Such replies should be rejected like any other malformed result. Running out of memory should still be reported as a failure.

Right now decode_result calls parse_json before the try block opens. Only the field extraction is guarded, and its catch of std::exception turns any failure into std::nullopt. So if parse_json throws, because the body is malformed or goes past the depth limit of detail::kMaxScriptDocumentDepth + 4, the exception escapes to the caller. The fix is to declare parsed before the try block, then do the parse and the is_object check inside it. A malformed body then gets the same nullopt as a wrong-shaped one. Wrapping only the parse in its own try would also work, but one block is simpler.

Moving the parse inside has a cost. The catch of std::exception would now also swallow std::bad_alloc from a huge body, and that would look like a normal bad reply. So I rethrow bad_alloc first and keep the generic catch after it. Tests should cover three things. Truncated JSON should give nullopt. Nesting past the depth limit should give nullopt. A valid object should still decode program_line and sites.